Search results today list the same page once per indexed version. When a product has versions 1.0 and 2.0 of a page, a query returns both as separate hits, and the results get crowded with near-duplicates. The API should return one hit per page: the newest version, with the other matching versions listed on that hit, each carrying its own API and reader links. The response should also say whether results were grouped and how many distinct pages matched, alongside the existing total, so clients can paginate and label results correctly.

Right now `hitJSON` builds one object per `search::Hit`. It has a single `apiUrl` made from product, version and slug, plus book, headings, score and slug. `Server::Search` passes query, version, book, limit and offset to the searcher, then writes fuzzy, hits, partial, products and suggestion. Nothing groups versions, so each version of a page comes back as its own hit. The searcher has no way to tell which version counts as newest.

The grouping belongs in the search layer, not in the handler. If the handler collapsed versions, it would have to post-process a page of results, and limit, offset and the counts would all come out wrong. So I pass a `Rank` built from `services::RankVersions(indexer_.Catalog())` into the request, and the searcher decides which version leads. I then read back `Grouped`, `Pages` and each hit's `OtherVersions`. In `hitJSON` I pull the API path into a small lambda so the main hit and each other version build URLs the same way. Each entry under `otherVersions` gets an `apiUrl`, a reader `url` from `docs::ReadPath` with the `hl` query escaped, and the `version`. I only write the field when the list is non-empty. `pages` should equal `Pages` when the result is grouped, and fall back to `Total` otherwise, so it always means a count of distinct pages.

The contract test should index `alpha/2.0/index.md` next to the existing 1.0 page. A search that matches both should then report `grouped` true, `total` 2, `pages` 1, and a single hit at version 2.0 whose first other version is 1.0. The OpenAPI schema for `/api/search` probably needs the new fields too, or the contract check will reject them.